The module's AutoLISP interface has no drawing functions. Users cannot call kaf-surfaceFaces, kaf-cdt-pface, kaf-cdt-pface-withloadcsv, kaf-contourLabels or kaf-spotLevels. They should be able to, at function codes 21 to 25 after the profile functions, so that faces, contour labels and spot levels can be drawn straight from LISP.

The header declares kLispFunctionTable with 23 slots. The header comment lists the codes from the first ten through the profile functions at 18 to 20. In the definition, slot 0 is nullptr, then one entry per function, then a closing nullptr. To register the five drawing functions at codes 21 to 25, I append them after kaf-isopach and keep the trailing nullptr, so the array grows to 28. I extend the declaration, not some separate table, because the name list kFunctionNames and the function codes are indexed the same way. Appending keeps every existing code where it is.

Other things change with this. kFunctionNames grows to 26 entries, and the same five names must sit in the same order. The definition file gets name constants and Entry thunks for RunKafSurfaceFaces and the other workers. The header comment gets the new names and codes. I need to check that anything that loops over the table stops at the trailing nullptr and does not rely on a fixed count. A test should check that each new function's documented example runs, and that every table slot's name matches kFunctionNames at the same code.